There is no single place that tells the learner what to study today. They cannot see how many new words and due reviews are waiting, or what the forecast and streak are. They also cannot set a daily new-word count and review cap, or start today's practice in one step. A "今日计划" dialog should provide all of this.

This header holds the dialog IDs as inline constexprs, each with a comment naming the dialog. It also holds one namespace of control IDs per dialog, such as import_dlg and vocabulary_dlg. The template builder uses these to build each dialog in code, and dialogTemplateIds() lists every template. A plan dialog needs its own ID and control constants here before the template can be written. I pick 222, right after IDD_VOCABULARY_TEST at 221. I put it after IDD_PROPSUB4 (250) in the list, but the value is what matters. I still need to check that nothing else in the project already uses 222.

For the controls I make a plan_dlg namespace. It covers the new and review counts, the forecast, the streak, the new-per-day and review-cap edits, the mode drop-down, the start and save buttons, and a note. The IDs are 1201 to 1210. vocabulary_dlg also reuses the 12xx range, and the IDs only need to be unique within one dialog. Still, a quick check for clashes is wise. The template entry and the id in dialogTemplateIds() change with this. A test should build IDD_TODAY_PLAN and check that every plan_dlg control is present and that the IDs within the dialog do not repeat.